A report whose table has a row limit must handle more records than fit. Whether the data comes from a plain table load, a grouped fill or a multi-row fill, the fill should place every record that fits and stop at the limit. It should tell the user once, with "报表行数已达上限，其余记录未能载入！". It should still complete normally with the rows it has, and keep the total below the records. When the records fill the table exactly, nothing should be reported. Today this is not checked on every fill path. An off-by-one or a missing stop would go unnoticed.

The control reaches the table through three fill paths: the ordinary listing load, the grouped fill driven by SetGroupRange, and the multi-row list fill. Each one probably grows the table on its own as records arrive, so each one has to decide when the next record would go past the table's row limit. I want one test that holds all three to the same rule, rather than trusting that they share the check. I lower the limit through the grid's table under its lock, so the boundary is a few rows away and a small work file reaches it.

For each path I pick a limit that an exact number of records fills. The listing takes five records from row 2 under a limit of 8, with its total at row 7. The grouped report with band rows 5 to 7 takes four from row 6 under 12, with its total at row 11. The multi-row list takes five from row 3 under 10, with its total at row 8. I run each path twice, once with exactly that many records and once with one more. In both runs the row count must equal the limit, every record that fits must sit in its row with its code, and the total under the records must count only those records. The total is "5", "4" or "5.000000", depending on the path's format.

The boundary is where the bugs would hide. An exact fit must not raise the warning, because that would mean the check counts one row too early. One record over must raise it exactly once, not once for each dropped record and not zero times. A fill that stops early must still finish: I expect the same two completions as in the exact case, so a truncated load does not leave the host waiting. The message goes through the message recorder, and I compare its text in full.

If a path fails here, that path's fill loop needs to check the limit before it inserts rows for a record. It should keep the footer and total rows, report once, and end as done rather than as an error. The grouped path needs care, because a group's header and footer rows count toward the limit as well.